The Command box on the terminal page quietly cuts any typed or pasted line at 32767 characters, so long commands are sent truncated without any warning. A line should be sent exactly as entered, whatever its length, so long payloads reach the device intact.

Right now the terminal page creates tx_command through the edit helper with an empty initial text and no length setting. As far as I can tell, that leaves QLineEdit's default maxLength of 32767 in place. Anything pasted beyond that is dropped by the widget itself, so whatever reads the text for cmd_send_command only ever gets the truncated string and has no way to notice. The simplest fix is to lift the cap on this one field, right after it is built, by setting maxLength to std::numeric_limits<int>::max(), which needs the limits header. I prefer this to changing the shared edit helper, because other fields built with it may rely on the default or on their own limits.

A test should paste or set a string well past 32767 characters into tx_command and check that text() returns it unchanged. It should also cover the path that sends a command. I still need to check whether anything downstream, such as the send path or the response area, has its own length limit.